Test fixtures each register every element family by hand, with long lists of registration calls that repeat in several places and can drift apart. When a new family is added, a fixture can silently miss it. Tests should set up the full element set with one shared entry point, so every fixture sees the same registry.

Right now the determinism fixture's SetUp calls sixteen register functions, from registerPowders through registerDinosaurSeeds. TheLivingWorldLivesTheSameWay then adds six more (bees, fish, flocks, alien, stinger, anti-virus) before it builds its world. MaterialWorld::SetUp repeats all twenty-two. The duplication is the problem: each fixture decides on its own what "all elements" means. The determinism fixture already leaves out the living creatures by default. I would rather not add a third copy of the list to some new helper in each test file. The game code should own one registerAllElements, and the fixtures should call it.

Once SetUp registers everything, the six extra calls in the living-world test are redundant, and calling them again might double-register those families, so they go. One side effect: the other determinism tests now run with bees, fish and the rest present in the registry. Those tests should probably still pass, because registering a family doesn't place anything in the world, but I need to check that the tests' expected values don't depend on element IDs or on registration order. I also need to confirm that registerAllElements covers exactly the union of both lists and keeps the same order, so IDs stay stable.